The class comment in the main window header lists only a few of the source files the MainWindow implementation is spread over. Several files that now hold parts of it are missing from the list, so readers go looking in the wrong place. The comment should name every file and say what each one covers. The forcelayouts include that sits apart from the other includes should be grouped with the rest.

The comment over MainWindow says where each concern lives. It names mainwindow.cpp, mainwindow_menus.cpp, mainwindow_wiring.cpp, mainwindow_layouts.cpp, mainwindow_view.cpp and mainwindow_analysis.cpp, and it describes mainwindow_analysis.cpp as handling both the timeline and the search bars. The class has since been split further, into editing, images, shapes, background menu, timeline axis, lists, groups, project and exchange files. The comment therefore misleads. I rewrite it to name every file, and I narrow mainwindow_analysis.cpp to the timeline bar, since the timeline axis and the list and search-result handling each have their own file now. I still need to check each named file against the tree so the list matches what is actually built.

While I am in this header I also move the canvas/forcelayouts.h include up beside the other project includes, analysis/searchwidget.h and app/tabcontext.h, instead of leaving it stranded after <functional>. That is only tidying and should not affect compilation. Alongside this, a few unused accessors in other headers are being dropped, such as isDragging, databasePath, matchingIndexes, matchingRows and markerRadius. Nothing should behave differently, so a clean build is enough of a test. It is also worth grepping to confirm that no caller still uses the removed accessors.